Comma-separated value files cannot be printed today. When given a .csv file, the office stops to ask for the import options (separator, text delimiter, character set) and waits for an answer that never comes, until the call's time runs out. CSV files should instead open straight away as a spreadsheet: comma-separated, double quotes as the text delimiter, UTF-8, starting from line 1. Quoted fields that contain commas must stay whole, and the sheet must print on pages of its own like any other spreadsheet. A document that cannot be opened this way must be refused, not left hanging.

Today printHidden runs the PrintHidden macro with six arguments, and macroArgument prepares each one by escaping only '%' (the macro sees one round of URL decoding) and wrapping it in double quotes. If the hidden print neither prints nor refuses, loadDocument falls back to loadInKit. For a .csv file the office picks its text import filter, and that filter wants its options answered before it loads, so the hidden load stalls. I plan to give the macro an import filter name and options, looked up from the file's extension through importFilterFor, and have the macro set FilterName, FilterOptions and an empty FilterData, since without filter data the office asks anyway.

Passing the filter through the macro URL brings a new problem. "Text - txt - csv (StarCalc)" contains spaces and parentheses, which break the URL, and a double quote in any argument would end it early. So macroArgument must percent-encode '%', space, '(', ')' and '"' as %XX, using the unsigned byte value. One edge case: std::strchr matches the terminating NUL, so a '\0' in the text would otherwise be escaped; I exclude it explicitly.

The LibreOfficeKit fallback cannot be fixed the same way, because Kit asks for the filter's options whatever it is given and waits for ever. So when the file has an import filter and the hidden print did not succeed, I refuse it as Corrupt instead of calling loadInKit. Alongside this the macro's signature grows two parameters and its options array grows to eight entries, and the settings version moves from 17 to 18 so old profiles with the old macro are remade. A test should write a CSV of 150 rows whose third field is quoted and contains a comma, export it within a 15-second limit, and check that it comes out as 3 A4 pages, none pure white. That pins down both that nothing waits for an answer and that quoted commas do not split fields.